The load tests that flood a server while a well-behaved client (or a remote panel) keeps exchanging with it are flaky on slow builds. Under a flood, a few slow exchanges or a connection attempt that waits on a full accept queue can end the timed run with fewer good exchanges than the tests require. The run should then fail for too few samples, not for real misbehaviour. The tests should judge the server on enough exchanges, without changing what they assert.

Today RunAgainst loops only while Clock::now() is before a deadline iRunMs after the start. The pass condition, at least ten good exchanges with no failures, sits as a literal in several test files. On a slow build under a flood, each exchange can take long enough that the loop ends with fewer than ten. Peer connects with a 1000 ms default. A flooded server's full accept queue makes the system repeat the connection request after about a second, so the connect gives up right around that repeat and adds a failure that has nothing to do with latency. I am raising the default connect wait to 3500 ms so it covers that first repeat. I am also letting the run go on past its time until a minimum number of good exchanges has been made, up to a hard cap of 15000 ms (or iRunMs, if that is longer) so a server that never answers still ends the run.

The count that stops the extension is good.Count() plus iGoodFailures. If I counted successes only, a run whose exchanges kept failing would ride to the cap. Failures already fail the test through the iGoodFailures check, so there is no reason to keep waiting once exchanges, good or failed, reach the minimum. The minimum becomes a shared constant, kMinGoodExchanges, and CheckLatency and the HTTP panel test should use it in place of their literal 10u, so the loop and the assertions cannot drift apart. A fast build should still stop at iRunMs as before. A slow build should reach the minimum without the cap being hit.